The main form class carries two jobs at once: it is the window that owns and lays out the controls, and it also holds the program's event logic: the card-polling timer, the button handlers, the run state and the "program is ending" flag. Tests and other code reach all of this through one wide surface on the form. I want the event logic and its state to live apart from the window, with the window exposing that part as one distinct piece. Window-only calls such as the tooltip query and the native handle should stay where they are. Every existing behaviour and test expectation should stay unchanged.

Right now the card-list tests drive the form's logic by calling methods on the form itself. They call `m_form->Timer1_Timer()` to make the card monitor look at the drive again, and they read `m_form->state().tracks` to check `messageBytes`, `slot(n).srcPath` and `slot(n).playMode`. The run tests do the same with `state().edit.editState` and `ending()`. The Qt suites also call `newbut_Click()` straight on the form. Each of these treats the window as if it were the handler object. That is the coupling I am removing.

I am moving the handlers and their state into their own object, and the form will hand it out through a single accessor. Every test that now pokes logic on the form has to go through that accessor instead: `m_form->handlers().Timer1_Timer()`, `m_form->handlers().state()...`, `m_form->handlers().ending()`, `m_form->handlers().newbut_Click()`. The other way would be to leave thin forwarding methods on the form so no test has to change. I don't want that. It keeps the wide surface I am trying to shrink, and every new handler would need a second forwarder. Making callers say they are talking to the handlers is the clearer boundary.

Some calls really belong to the window, and those stay on the form. These are `m_form->tipOf(drive)`, `m_form->hwnd()` for the `WM_ENDSESSION` message, `show()`, and the Qt window activation. In this file `tipOf` is called on the form right next to the handler's timer call, so I need to keep the two apart and not move it by mistake. The fixtures in the Win32 and Qt track tests also call the timer and check `cardBytes` in setup, and the wine card run does the same in its tests, so they have to change too. Otherwise they no longer compile and none of the tests in those suites can run. A form test that checks control placement is also being reworked to build its expectations from the designed rows, which live in a shared design header. That is probably part of the same move away from the window class holding everything.

This is a mechanical redirect of calls, so the main risk is a missed call site somewhere I haven't looked yet. The compiler will find those once the methods leave the form. I still need to look over other callers in the application, not only the tests, such as whatever wires the real timer and button events to the handlers.

The tests should pin down that nothing changes in behaviour. The values stay the same: 450, 400 and 54 message bytes, the source paths, a play mode of 2, an edit state of 1 after OK and 0 after cancel, and ending true after quit or a forced logoff during the question. The tooltip should still be read again only when the card status changes. If every existing expectation passes unchanged through the new path, the split is faithful.